PathInContext takes a whole ProcessContext even though it only reads the path pairs. Callers that hold only a list of host/inside path pairs cannot translate a host path without first building a context around them. The lookup should accept the pairs directly.

Today PathInContext(const ProcessContext&, string_view) walks context.paths. It keeps the pair whose host prefix holds the path, preferring the longer prefix, and on equal lengths the later pair, because a later mount hides an earlier one. Nothing else in the context is read. Tying the lookup to ProcessContext makes anyone holding only pairs build a dummy context, so I'll have the function take the pair list itself. I'll name the type PathPairList, a vector of string pairs, so the header states it once. The header also needs <string_view>, which it uses without including.

The body changes only in what it loops over. The prefix rule, the tie-break and the nullopt for an unheld path all stay as they are. The existing tests switch to passing context.paths. They should keep pinning down the chroot case, where "/srv/jailbreak" is not held by "/srv/jail". They should also cover the bind mount in a copied namespace and the nullopt results for paths the container cannot see. Other callers of PathInContext probably exist and still need a look so they pass .paths too.